The LED readout draws a dim "8" behind every digit place, including digits, minus signs and blanks, so the segments that are off show as faint green ghosts on the black face. Only the lit segments should be visible, with the off segments as black as the background. The readout then looks clean and the shown value is easy to read. Error text keeps its red colour.

Today TLedDisplay::paintEvent fills the face black and walks text_ one character at a time. For each cell that holds a digit, a '-', or a blank (unless the text ends with "Error"), it first draws an "8" in a dark green unlit colour. Then it draws the character itself in the lit colour, red for an error and green otherwise. That ghost "8" is exactly what should go away. Once it is gone, the per-character checks have nothing left to decide. The special case for the blank before "Error" existed only to keep that one cell free of a ghost.

So I drop the unlit colour and the conditional "8". I set the pen once before the loop, using the same error test and the same two colours, and draw each character centred in cell(i) as before. The font and the cell layout stay as they are. A short comment says why off segments are not drawn. A test could grab the widget and check that a blank cell contains only black pixels, and that digits still come out in the lit colour.